When a group of selected components is dragged on the design page, the rule that decides where the group lands is private to the main window code. The group should land under the pointer at the point where it was grabbed, kept fully inside the page. No test covers this rule today. Edges, corners and groups larger than the page are easy to break without anyone noticing. The placement rule should be tested on its own, without driving a real drag, and a group too big for the page should keep its left or top edge at zero.

Today the main window source keeps a small helper in its anonymous namespace that turns a drop point into the group's new top-left. It adds the drop point to the group's offset from the press point, then clamps each axis with qMax(0, qMin(value, page extent minus group extent)). The logic is sound, but it can only be reached through a real drag. That drag runs its own loop and is awkward to script. The layout rules unit already collects the pure geometry rules (canvas step, picture ratio, random component position) and has a unit test for each. So I am moving the function into the layoutrules namespace with a header comment that states the contract. The main window will call it from there. The body stays as it is, with a comment noting that the lower bound is applied last on purpose.

The ordering of the two bounds is the subtle part. When the group is wider or taller than the page, page width minus group width is negative. The inner qMin picks that negative number, and the outer qMax(0, …) then pulls it back to 0. If the bounds were applied the other way round, the group would be pushed off the left or top edge. I want that behaviour pinned by a test, not left to chance.

The data-driven test uses a 1920×1080 page and a 350×40 group at (50,100), grabbed at (310,110). It covers a plain interior drop, landing at (440,490), and a drop at the grab point, which returns the original top-left. It covers drops against each of the four borders, including one that lands exactly on the left edge, and the bottom-right corner, which lands at (1570,1040). It also covers a 2000-wide group and a 1200-tall group dropped above the page, both of which should stay at 0 on the oversized axis.